When a signature or session file cannot be saved, the user gets little more than the library's code, or at best the raw system text such as "permission denied (Failed to save file (code 3))". That message does not say which problem they need to fix. The message should name the real cause in the user's terms. One case is that the output path is a folder. Another is that the folder where the new file is created may not be written by this user, even though the file itself is writable.

Today `writingStep` sets errno to 0 and runs the call inside `step`. It catches `vraKivetException`. When the code is `VRA_FAILED_TO_SAVE_FILE` and errno is set, it throws a `HostFailure` with `what`, `systemText(errno)` and the library's message. That is misleading in two cases. First, the library turns a folder target into odd errno values: "not a directory" for "DIR/" and "device or resource busy" for ".". Second, the library writes a new file beside the target and then puts it in place. So EACCES can come from the folder even when the file itself is writable. `writingStep` only knows `what`, not the path it writes, so it cannot look at either case.

I will give the caller the target path and move the reasoning into a `whyNotWritten(target, error)` function, defined next to `systemText`. It checks for a folder first. On EACCES it follows a symlink to the real file and tests the parent folder with faccessat using W_OK|X_OK. Otherwise it falls back to the system text, or returns an empty string when errno is 0, in which case the original exception is rethrown. I am splitting out a plain `writing(target, call)` that throws `std::runtime_error` and keeping `writingStep` as a wrapper around `step`. Callers outside a step, such as the session code, can then get the reason without the step's wording. Every caller of `writingStep` needs the new target argument. Tests should cover a folder target, a writable file in a read-only folder, a file reached through a symlink, and errno 0 leaving the library's message untouched.